The aircraft, delta wing and airfield models sometimes come out wrong or disappear. They have no texture coordinates, so whatever texture was last bound gets applied to them. The sun's square is a common culprit: it leaves its own texture bound, and that texture has transparent corners. A whole model can then take on a single texel's colour, or be thrown away entirely by the alpha test. Each model should always draw in its own colours, whatever earlier drawing left bound, and whether texturing is switched on or off.

The model lists are built by BuildAircraftList, BuildAirfieldList and BuildDeltaWingList. Each one sets a material and records a few rotations or scalings, and the mesh. None of them touches the texture binding. Because the meshes carry no texture coordinates, every vertex samples the same spot of whatever texture is current. After the sun is drawn, that spot is probably one of its transparent corners, so the alpha test can drop the whole model.

I will make each model list bind texture 0 as its first recorded command, inside glNewList, so the binding runs every time the list is called rather than once at build time. I am choosing to bind 0 over disabling GL_TEXTURE_2D because it leaves the enable state alone for later drawing, and texture 0 never holds an image. I will wrap the call in a small helper that carries a comment explaining why.

One side effect needs handling. The scenery list probably calls these model lists, so after it runs the binding is 0 even when textures are off. The existing test that expects a pre-bound 55 to survive when textures are off therefore has to drop LIST_SCENERY. A new test should bind TEX_SUN, call each of the four model lists under both texture settings, and expect binding 0 afterwards. A feedback count per list should also confirm that each model still draws its whole mesh, and that the scenery count equals the models plus the ground.